The review command and the read command each build their own request for reading a data file through a saved template, so the file, template name, import type, id, extra info and international kind can drift apart. Both should build that request the same way.

Today RunReview fills a ReadRequest field by field: importFile, templateName, importType, id and moreInfo. When o.intlType is 0 or more, it also sets international and casts intlType to int16_t. MakeRequest on the read side repeats the same assignments, mixed in with its format, workbook, separator and sheet handling, plus intlParam inside the same intlType check. Two copies of one rule invite a fix to land in only one of them. I will put the shared part in one builder in the read I/O code, declare it in its header with ReadRequest's definition included, and call it from both places.

The builder covers only what both commands set. intlParam stays with MakeRequest under its own intlType >= 0 check, and the format, separator and sheet settings do not touch the template fields, so the order they run in does not matter. A test should check that an intlType of -1 leaves the request non-international, that 0 makes it international with the right kind, and that review and read produce matching template fields.